The report template reader/writer, along with the renderer, the units header and the rendering tests, is formatted by hand and inconsistently. Short functions, switch cases and `if` statements are crammed onto single lines, some lines run far past the width used elsewhere, and include order and comment alignment vary. This makes diffs noisy and reviews harder, and every contributor ends up reformatting by taste. I want these sources brought into one consistent, tool-enforceable style, so that later changes show only real edits. Nothing about reading, writing or rendering templates should behave differently.

Today this file writes and reads the XML report template. It has small helpers: `Tr`, `Num`, `Bool`, `Color`, the name functions for alignments and band types, and `FrameText`. It also has `WriteReadableText`, `WriteObject`, and a `Reader` class with typed attribute accessors such as `Flag`, `ColorValue` and `Choice`. The logic is fine, but the layout is a mix of styles. One-line function bodies sit next to braced ones. Each `case` label and its `return` share a line. Chains like the escaping loop and the frame-side parser put condition and action on one line. Some calls, such as the orientation attribute and the `fromBase64Encoding` call, run well past the width the rest of the code keeps to.

The cause is simply that nobody has applied a formatter. Each block reflects how its author typed it. The same pattern shows up in the renderer's `textFlags` and frame drawing, in the inline `PxToMm`/`MmToPx` overloads in the units header, and in the rendering test. The fix I want is mechanical: run the project's formatter over these files and accept what it produces. I will not hand-tune each spot. Hand edits would drift again. A formatter run can be repeated and later enforced, so the style stays put without anyone policing it in review.

That means accepting some results I might not pick by hand. The `CheckAttributes` list for text objects gets packed into aligned columns rather than grouped by meaning. The `Choice` initializer lists break one pair per line in some places and stay on one line for `vAlign`, depending on fit. The `template <typename E>` spacing becomes `template<typename E>`. Trailing comments in `ReportObject` get realigned, and the test's includes get sorted so `testing/ReportFixture.h` moves after the `report/` headers. None of these is worth overriding the tool for, because overriding defeats the point.

The main risk is an accidental semantic change. I need to confirm that the `if`/`else if` chains keep exactly the same pairing once the bodies move to their own lines. I need to confirm that no `else` attaches to a different `if`, and that every `break` in the renderer's switches stays with its case. The Chinese string literals passed to `Tr` and used in the tests must come through byte-for-byte, since they are user-facing messages and fixture data. The include reordering in the test should be harmless, as each header ought to be self-contained, but I will check that the build still compiles after the reorder rather than assume it.

Nothing else should need to change in behavior. The same formatting pass reaches the renderer, the units header and the test, and probably other sources not covered here. Where a formatter configuration lives and how it is wired into the build or CI still needs a look. Without that, the inconsistency will return.

For verification, the existing tests should pass unmodified in substance. That includes the preparation test that checks item rectangles and texts, and the round-trip tests that read templates afresh. The most useful check is that `WriteTemplate` produces byte-identical output on the same layout before and after the reformat. Reading a set of existing templates should also give identical layouts and identical error messages. That pins down that this is purely a layout change.